A launcher's signature check is incomplete. It compares the file's digests with the ones the signature holds. It does not confirm that the signature value was made by the signer's key. It also seems to accept a certificate table that carries junk after the signature. `info` shows who signed but not where the chain ends, when it was time-stamped or when the certificate expires.

Both `info` and `publish` should refuse such tables and say why. `info` should report the chain, the time stamp and the expiry.

`publish` should also stop silently creating a web root that does not exist, so that a mistyped path is reported instead of published to. It should create one only when given `--create`.

This test builds one launcher, signs it with the signtest helper, and writes it out with a set of damaged variants. For each variant it checks that the launcher counts as signed only when the certificate table is a signature of that very file, and that any refusal names its reason. Today the refusals it covers are noise, a changed code byte, appended bytes, signed attributes that do not hold the digest, and a SHA-512 OID. None of these reaches the signature value itself, and none covers bytes that sit inside the table but after the signature.

I add two cases. The first asks the helper to flip the value: a `flipValue` option on `TSignOptions`, which the helper probably needs to grow. The digests and attributes still hold, so the only reason left is "the signature value does not verify with the signer's". For trailing junk I do not re-sign. I cut the real table out of the signed file, starting at the launcher size rounded up to a multiple of 8, and append 4096 'J' bytes. Then I hand it back through `WithTable`. Everything the signature covers stays intact, so the only fault left is "bytes of the certificate table follow the signature". This differs from the existing appended-bytes case, where the extra bytes sit after the table rather than inside it.

For the valid file I also pin the new facts. The test signer's issuer should be a root no machine trusts, so the chain text is "the chain does not end at a root this machine trusts: unknown root" wherever the test runs. The expiry is 2049-12-31. The time stamp is empty, since this signature probably carries no unsigned attributes. The fuzzer separately checks that a hostile time stamp attribute never makes an otherwise good signature invalid or lose its chain.

`publish` now refuses a missing web root unless given `--create`. Earlier in this test the webroot is asserted not to exist, so the final publish of signed.exe needs `--create`. Without it the call would fail as bad input instead of exit 0. The other tests that publish into fresh folders need the same flag.